Today, records in the master that have no sampling unit cannot be drawn. The caller has to give them a placeholder unit before the sample is built, and the sample rows then do not say which unit they were drawn in. Such records should be drawn directly as one unit, 999999, and their sample rows should carry that unit. A draw straight after an import should also be able to use what the import already knows about the records, so it does not have to query the master again for the same facts.

BuildSample currently works only from SQL over tblORVmaster. The certainty pool and the drawn units are read with queries that match m.SamplingUnit against tblsupport or temp.orv_drawn_unit. A Null SamplingUnit matches neither, so those records fall out, and the header tells callers to assign a placeholder first. Copying goes by rowid, with SamplingUnit taken as it stands. I want the draw to read the master once into a population held in memory: the distinct units in ascending order, and per record the rowid, weight, randno, unit index, whether it is grouped (spopnum neither 0 nor Null), and Null flags. It also needs a flag for a weight that is not a whole number, because the unit's total then becomes real; Unit gains a groupedWeight for that. Records without a unit count as 999999. The copy uses IFNULL(SamplingUnit, 999999) so that their sample rows carry it.

I'm making the population an optional pointer on BuildSample rather than a second entry point, so existing callers keep working. The import, which probably tracks the reweighted and ungrouped records as it goes, can pass its own population. The sorts have to match SQL's ascending ORDER BY, with Null first, for both Weight and randno, so the same seed still gives the same sample. Tests should pin down three things: a fixed seed gives an unchanged sample, records with no unit appear as 999999, and a population passed in gives the same draw as one read from the master.